The student register forgets its layout. Whatever fields and sort order the user has on screen are gone when the window closes, so the next start falls back to what was stored before. Closing the list should keep the current field list and order for the next start. Also, if opening the register fails during startup, the error is only logged, even though the user is meant to see it.

At startup TfmStudentList reads Fields and Order from its section of the user's settings through storedValue, but nothing ever writes them back. I want to store them when the window is destroyed. The field list should come from what the open dataset actually has, column by column via fieldName, joined with commas. The order should be m_order trimmed. If there is no application, the dataset is missing or closed, or it has no fields, I skip the write so an empty list never replaces a good stored one. A destructor must not throw, so I wrap the save in a try/catch that logs the error with elAppException. The test should open the list after it starts, put a different Fields and Order into the settings, reopen the list, delete the window and check the stored text. That text is "STUDENTID,GROUPNUM,FIO", which is probably the key column plus the re-read fields. The Order should be "FIO", because the order in force is still the one the window opened with.

The constructor's catch block says the user sees the error, yet it only logs it. Calling MsgError right there would block inside construction, before the window exists. So I post it with QTimer::singleShot(0, this, …) and capture the message by value, so it shows once the event loop runs and goes away if the window is destroyed first.